A ROM can only be loaded by reading a file from disk. Callers that already hold the bytes in memory need to load them straight from there. The image they get must match the one a file load gives for the same bytes: header, trainer, PRG and CHR data, and recorded file size.

Today ReadRomFile does everything inline. It opens the file, reads the header, decodes it against the file size, plans the layout, reads the trainer and the PRG/CHR areas through a local read lambda, and clears the image on failure. An in-memory loader written separately would duplicate all of that layout logic, and the two copies could drift apart. I'd rather pull the layout work into a template, RomImage::loadFrom. It takes the file size, the raw-PRG option, the sink, a read callable that fills a buffer from an offset, and a failed() query. The file path then supplies a lambda backed by file reads and readError. A memory loader, loadRomBytes, supplies one that copies from the buffer and never fails. Because the template calls read with all five arguments every time, the file lambda no longer needs default arguments.

Edge cases matter here. Bytes shorter than the header must zero-fill the header the same way a short file does, and a trainer flag must pull the trainer from the same offset. The test should load each existing file case both ways and compare HeaderBuffer, hasTrainer, trainer, prgData, chrData and facts.fileBytes.